Detached windows open badly today. When the user clicks a link or a popup the user asked for, the new window often stays behind the window in use and does not take the focus. Every new detached window also opens at the same place, right on top of the one before, so earlier windows get hidden. Addresses handed over at start-up put the main window in front instead of the windows the user asked for, and the desktop's start-up notification never ends. Windows the user asks for should come forward with the focus and sit apart from each other. Windows the program opens by itself, such as the start-up announcement page, need not come forward.

Right now `OpenDetachedWindow` shows the window and then calls `present()` with no time stamp. The window manager has no proof that the user asked for the window, so focus-stealing prevention may keep it behind the window in use. Placement is left to the defaults, so each new window lands where the last one did. The three-argument overload passes an empty `DetachedOpening`, so every caller is treated the same. That covers the maker-site links, announcements and handed-over addresses.

I'll carry the time of the user's action in `DetachedOpening` as an optional `userTime`, and the start-up id there too. When a time is present I call `present(time)`, otherwise plain `present()`. A startup id gets set on the GTK window before `show()`, so the launcher's notification completes. The short overload is what the user-driven callers use, so it fills `userTime` from `userActionTime()`. The announcement path, which runs at start-up rather than on a click, must call the full overload with an empty `DetachedOpening` explicitly. Otherwise it would pick up a user time it has no right to. In `onNewWindow` a popup gets the time only when `request.userGesture` is set, so pages cannot pull scripted popups to the front. The handed-over addresses move to a main-window method that takes the startup id, instead of presenting the main window last.

For placement, one could simply move each window by a fixed step. I'd rather gather the positions of the other visible detached windows and let a separate `cascadeSpot` function pick a free spot from the wanted position. Kept apart from GTK, that choice can be tested. The window itself and hidden windows are skipped. If the spot equals the wanted position I leave GTK's placement alone. Otherwise I set `WIN_POS_NONE` before `move`, so a centring policy doesn't override the move. This has to run before `show()`. `beforeShow` may still adjust the window, so placement goes after it.

Alongside this, the popups headers move under a windows directory. The maker host name and site come from a maker-site module instead of `kMakerHost` plus an environment lookup, which touches the menu, about box and announcement fetch. A test should pin down `cascadeSpot`. With no windows taken it should return the wanted spot unchanged. With a window already at that spot it should return a different one. It should not land on any of several occupied spots.